Commands load input paths without first vetting them the way other commands now do. Compare and merge should be held to the same input rules. Merge also needs extra care when its output defaults to overwriting "ours", because that file is read and then rewritten in place.

Right now LoadForComparing sets RecordsStayInImage, calls mob.Load, and prints the load log when loading fails. Nothing checks beforehand whether the path is acceptable as this command's input. Other commands are gaining an AcceptInput(path, use, io) gate ahead of their loads. So I'll put the same gate at the top of LoadForComparing, and a rejected path will follow the existing failure route: return false, which ends in kExitTrouble. I'll add a TInputUse parameter that defaults to Read, so the current callers that only read keep working without changes.

Merge is the one real exception. When outPath is empty it falls back to oursPath, and the records stay mapped in the file image while the result is written over that same file. I think AcceptInput probably needs to know about this case, so in that situation I'll pass TInputUse::Rewritten for ours and leave base and theirs as Read. I still need to check exactly what AcceptInput rejects under Rewritten. Tests should cover three things: a merge with no explicit output, which passes Rewritten for ours; a merge with an explicit different output, which passes Read; and a rejected input giving exit code 2.